Large files that go past the whole-file memory budget are compressed slowly. Today they are streamed through zlib on a single thread while the worker pool sits idle. I want their deflate work spread across the pool's threads too, so that big archives finish faster.

Right now CompressPool only knows one kind of job. Submit takes a MemberSource, wraps CompressWhole in a packaged_task<MemberResult()>, and queues it on a deque of that same type, and Work pops that type. This ties the pool to member_compressor.h. It also means the streaming path, which runs on the calling thread through zlib, can't hand blocks to the pool. To run block deflate jobs I need the pool to accept any callable. I'm making Submit a header template that builds a packaged_task for the job's result type, takes its future, and moves the task into a packaged_task<void()> for a non-template Push. Push does the same locking and notify_one that Submit did before.

A packaged_task<void()> built from a task with a result still sets that task's own future, so callers keep typed results. Work only changes its local task type. Elsewhere, ZipBatch needs a lazy Pool() accessor, so CompressStream can take the pool, and the header exposes threads() for sizing the block queue.

Tests should cover two things. Whole-file results still arrive in archive order. A large deflated file should give the same data in the archive as before, and it must still work when the pool has a single thread.